When an administrator, who is not a superuser, changes an account's group in the user management window, acceptance fails. The role update always names the superuser attribute, even when moving an account between the administrator, level‑1 and level‑2 groups. The server refuses that from a non-superuser session. Administrators need to change the groups of the accounts they manage without errors, so they can create, rename, regroup and delete accounts themselves. Superusers should keep getting the same outcome they get today.

When the group changes in ModificarCuenta, the code issues one ALTER ROLE with a fixed attribute set. Group 1 gets SUPERUSER CREATEROLE, group 2 gets NOSUPERUSER CREATEROLE, and the rest get NOSUPERUSER NOCREATEROLE. It then grants the new group and takes the old one away. Only a superuser may name SUPERUSER or NOSUPERUSER at all, so an administrator's session fails at that first statement even when the attribute would not change. I suspect that is why the administrator path has only been exercised from superuser sessions.

The fix is to name the superuser attribute only where it actually changes. Going into group 1 still says SUPERUSER CREATEROLE; only a superuser can put an account there anyway. For any other target group, I read rolsuper from pg_roles for the login inside the same transaction. I add NOSUPERUSER only if the role currently is a superuser, which again only a superuser could be changing. I can't just drop NOSUPERUSER altogether, because demoting a real superuser must still strip the attribute. I parse rolsuper loosely ("t", "true" or "1") since the driver's text form may vary. A missing row counts as not a superuser, and a failed query is reported as GrupoFallo.

A test should run as a CREATEROLE administrator that is not a superuser. It should create an account, rename it and change its group in one acceptance, move it down a group, and delete it, with no error dialogs. The superuser's own row should stay untouched throughout. The row rules for analistas, which keep superuser rows away from administrators, probably need matching adjustments elsewhere.